Pushing to a terminal whose daemon closes the connection after every answer sometimes fails for no good reason. When a command goes out just as the daemon is closing after its previous answer, the connection ends with no reply. The session then gives up, because it only retries when it has already seen the peer reset the connection, and that reset can arrive after the close or not be seen at all. In this case the command should be sent once more, as a reset already triggers, so pushes to such daemons work reliably.

In poke(), when the wait state ends with the connection closed, nothing queued and no reply read, the session resumes with no answer unless peerReset is set and sendAgain() accepts a resend. sendAgain() refuses once the file has started, once the step has already been resent, when there is no command, or when the session is finished. Otherwise it clears the wait and sends a copy of the step. The assumption is that a command lost to a close-after-answer daemon always shows up as a reset. But the reset of unread bytes can be seen after the close, and by then poke() has already decided, so the command counts as unanswered even though it likely never reached the daemon.

A longer wait for the reset would be racy and would slow every close. What marks this case is simpler: the same connection has already carried an answer, so the daemon is the kind that closes after answering. I'll keep a per-connection flag, answeredHere. It is reset in connectThen() next to versionOwed and peerReset, and set in dispatch() whenever a reply text is processed. In poke(), either peerReset or answeredHere then allows the resend. A first command on a fresh connection that gets closed without any answer still resumes with no answer, so only connections that have answered before are affected. The comment on sendAgain() needs rewording to match.

Resending stays bounded. step.sentAgain still allows only one resend, and fileStarted still blocks it once the file is under way. A test should cover a daemon that answers, closes without a reset, and so drops the next command: the command must be sent again exactly once and succeed. A close without an answer on a fresh connection must still end with no answer.